Every refresh of the chat transcript makes the chat library send the whole text again, even when the room has only appended to it. Refreshes should fetch only the new part when the library can supply it. Libraries that cannot do this must keep working unchanged.

The library wrapper loads the wadapi library and resolves InitDDE, KillDDE, DapiRegister, DapiCommunicate and DapiGetAllText as required entry points. It also resolves WadapiLastError and WadapiRoomState as optional ones. The only way it can fetch text is DapiGetAllText, so every refresh resends everything. The library now exports an optional DapiGetTextSince(appName, from). It answers 1 when it delivered the bytes after `from`, 0 when the room cut or replaced its text, and -1 when it cannot tell. The wrapper needs a matching TextSinceFunction pointer, textSince_, which starts as nullptr. It should be resolved the same way as roomState_, and not through resolve(), because resolve() sets errorString_ and makes load() fail. An older library would then stop loading.

The DapiGetTextSince override should answer TextSinceNotOffered whenever the library is not loaded or the symbol is missing. It should not crash. That matches the base class default, so ChatLink stops asking until its next start. ChatLink handles the fallback to DapiGetAllText, and the test double counts the DapiGetTextSince calls and how many of them delivered the new bytes. A test should pin three things: a library without the export still loads and answers -1, a delivered answer causes no full fetch, and an answer of 0 leads to a full fetch.